The record start takes a path and a name for the log files, but only the empty-path case has test coverage. Giving an existing directory without a trailing "/" makes it a prefix of the file names: the files land beside the folder rather than in it, and nothing explains why. I want paths followed exactly as written, with "logs/" putting files inside logs and "logs" prefixing names. When the path names an existing directory but lacks the final "/", the program should say so on stderr.

The startup test for the empty path runs the host with TMPDIR set to a fresh temporary directory. It checks that "init:1" is printed and that exactly one line reaches the expected file, such as "demo/<today>_1_demo.log.log". Each row carries only the start arguments and the relative file. Nothing covers a real path argument, so the rule that a directory without a trailing "/" acts as a name prefix is unpinned. A user who writes "…/logs" expecting files inside the folder finds "logs<today>_1_demo.log" beside it and gets no hint.

I keep the prefix rule, since it is probably how the path and name are joined, and add a notice. When the given path, without its final "/", names an existing directory, the host prints to stderr the quoted path and a mention of the quoted "/". The notice has no effect on where files go. The empty-path rows must not trigger it, nor the "logs/" row, nor the refused start.

In the test, the paths differ for every row, so a row cannot hold a literal path. It holds "TMP/" instead, which I replace with tmp.path before launching. The test's expected pattern joins tmp.path directly to "logs", so tmp.path probably ends with "/", and that still needs checking. Each TempDir gets a "logs" folder up front. Each row gains a told flag, checked against a pattern of the escaped temporary path, then logs", then anything, then "/". The test is renamed because it now covers explicit paths, not just the temporary-directory default. The host's start handling needs the matching stderr message, and its exact wording has to fit that pattern.